The practice window forgets or ignores several things. A finished sending is scored but never kept in the history or shown under Progress. Chosen paddle keys are lost at every restart, and a MIDI key adapter cannot be used. An exercise starts even when its propagation band does not fit the tone frequency. A copy that writes <AR> as "+" is marked wrong, and head-copy answers give only the written text, not the spoken form. The window should keep sendings in the history and show the recent ones, remember paddle keys, use a MIDI adapter when one is present, refuse mismatched band settings with a clear message, and check copies the way the standalone checker does.

The sending page already scores a sending, but the window only asks it for new targets, so every score is lost. The page is gaining a `scored` signal and a `setHistoryProblem` slot. I connect them so each scored sending goes through `sendingRecord` into `journal_.addSending`. The journal's answer, empty or the reason the history did not take it, goes back to the page. Then the progress page is refreshed with `recentSendings` capped at `kSendingsShown`. `showProgress` shows the same sendings list and `journal_.conditionRates()`, so both appear from the moment the window opens, not only after the first sending.

Paddle keys are chosen on the sending page, but nothing stores them, so the learner sets them again every session. The window already loads and saves its own settings through QSettings: the exercise settings, adaptive groups and window place on open, and the same in `finish`. I add paddle keys to that round trip, and keep them out of the page itself. I store four values under fixed names: Qt's key and the native symbol for each of the dot and dash paddles. On load, a missing or unreadable value reads as zero. So I apply the saved keys only when both Qt keys are non-zero, and otherwise the page keeps its default of the two Ctrl keys. This way one half-written entry cannot leave a paddle with no key.

For MIDI, the window opens an ALSA source with a client name and hands it to the page once. The page decides what to show and how to key. By the test's account, with no adapter it says so and keys as before, so the window does not check availability itself.

The band check goes in `start`, after the check for at least two different characters. If `checkConditions` on the chosen band and `frequencyHz` is not ok, the status shows `conditionsMessage` and nothing starts. It runs before the settings are saved, so a mismatched combination is never stored as the learner's choice. That seems right, since the next session would open on settings that cannot start.

The copy comparison currently runs against `sentText()`, which holds the signs as sent. A learner who writes <AR> as "+" is then marked wrong. The standalone verifier compares against the written form, so I pass `writtenSigns(sentText())` to `compareCopy`. The saved record and the result display follow from that comparison, and history scores probably shift for prosigns only. For head copy, `showAnswers` now also gets `spokenText`, so the learner can compare against how the groups are read aloud. The page's signature has to take the second string, which needs a look on that side.

Tests should pin down a few things. A copy with "+" for <AR> scores as correct. Start is refused, with the message, when the band does not fit the frequency, and the saved settings stay unchanged. Paddle keys survive a save in `finish` and a load on a new window, and a zero key leaves the Ctrl defaults. After a scored sending, the journal holds one more sending, the progress page lists it, and a journal failure reaches the page's history label.